When a shooter's reading is continued from the machine in the league program, the shots he already has do not survive. In a Kalvo run, the machine's shot 1 starts a fresh session and wipes the target. A block run always resets and writes from slot 1. The shot numbers are also shifted by the wrong series length. Continuing a shooter should keep every shot he has, misses included. The machine's shots should go after the last series that holds a shot, or directly after the last shot when the match has no series. Otherwise a league match cannot be captured in several readings.

Today `KalvoStarten` calls `FortsetzungBestimmen` when `Fortsetzen` is set, but it leaves `m_schussversatz` as it is. `SchussSchritt` places a shot at `n + m_schussversatz`, so a value left over from an earlier run would push the continued shots further out. I reset it to 0 in the continuing branch. In `SchussSchritt`, a continued run that counts on adds `(Fortsetzungsserie - 1) * Serienlaenge()`. After that, `n == 1` still calls `SitzungZuruecksetzen`. When the shooter resumes in the first series the offset is 0, so the machine's first shot wipes the shots he already had. I keep that reset for fresh readings only.

The offset has to follow the series length of the match's machine settings, `Geraeteeinstellung.Zwischensumme`, and be 0 when there are no series. `Serienlaenge()` may not give that. I put the rule into one public `Fortsetzungsversatz()` so the Kalvo path, the block path and tests all use the same formula. The block run is the other gap. `m_blocklauf.Starten` is called without a start slot, and on start it resets the session and begins at slot 1. I give it a start slot: with series, the slot after the offset; without series, `ErsterFreierPlatz()`. `FortsetzungBestimmen` runs first so `Fortsetzungsserie` is current. On the block side, `Starten` has to take that slot, clamp it, and skip `SitzungZuruecksetzen` when continuing. The league match window also has to call the reading window with `Fortsetzen` set and its machine settings loaded.

A test should cover a table of cases and check both `Fortsetzungsserie` and the offset. The cases are: an empty target; series 1 where shot 1 is missing but shot 5 is there; twelve shots in tens; a miss that opens the second series, which must count as a shot; a miss as the very first shot; series of five; and no series at all. For each case, every slot other than the machine's two new shots must equal what was there before.